The name-index lookup for DXF tables is written out by hand in several places: layer_named, line_type_named, and the shared table_index helper. Each repeats the same steps of trying the index, falling back to the table's own search, and then recording the answer. This should live in one place so the copies cannot drift apart.

Right now layer_named calls m_layer_names.find on the layer table. If that gives an index of zero or more, it returns it. Otherwise it calls GetLayer and then adds the name with the index it got. line_type_named does the same with GetLineType once the BYBLOCK case is handled. table_index in the other file does it again, and there the names pointer may be null. Three copies of one sequence are easy to get out of step, for example by forgetting the add after a fresh lookup. So I'll give the name index class a template member that takes the entries, the count, the name and a callable for the fallback search. It runs find, calls the callable only on a miss, notes the result with add, and returns it.

A callable keeps GetLayer and GetLineType out of the index class. In table_index the null check stays at the call site: when names is null it calls look_up directly. The BYBLOCK shortcut stays ahead of the indexed path. Tests should pin down that a hit skips the fallback, that a miss calls it exactly once, and that the next query for that name is then answered from the index.